Every test and benchmark that spawns the agent builds its own environment by hand: which MORVEL_ variables to clear and which to pin. The copies have drifted apart. Some leave MORVEL_SEAL_LOGS, MORVEL_LOG or MORVEL_CLOUD_URL inherited from the developer's shell, and some handle overrides differently. Wanted: one shared way to start an isolated agent, so every caller gets the same hermetic baseline and extra settings apply consistently.

Right now the sound agent test clears MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS, MORVEL_CLOUD_URL and MORVEL_FAKE_SOUND. It pins MORVEL_KEYRING and MORVEL_SHELL to "0", MORVEL_POWER to "mains" and MORVEL_DECODE to a missing decoder. On top of those it sets its speak, voice and PULSE_SERVER entries. The other spawn sites copy the same idea with small differences. Two of them omit MORVEL_SEAL_LOGS. The account end-to-end test clears only two variables. One caller erases duplicate keys before appending overrides, while the others just append. I want a single helper in the agent testing headers. It takes the options, the decoder path and optional extra pairs, clears the shared set of variables and pins the baseline. Extras should replace baseline entries of the same key, not duplicate them, because the end-to-end test supplies MORVEL_LOG and MORVEL_CLOUD_URL, and those are in the cleared set.

The sound test also clears MORVEL_FAKE_SOUND. That only matters to this test, so I keep it local and push it onto unset_env after the helper runs. That way the helper may overwrite unset_env without dropping it. I still need to check that a key which is both cleared and set ends up set when spawned. A test should confirm that an override wins and that inherited MORVEL_SEAL_LOGS no longer leaks through.